When a large menu arrives after a sign-in or a refresh, the search's folded dish names are built on the UI thread. On a big menu that can hold up a frame. It can also leave the first search typed before the menu has been shown working from stale or missing folded names. The menu should arrive with its dish names already folded the way the search folds them. That way the first frame after a sign-in or refresh finds the right dishes straight away. For example, "TOMATO" should find the tomato dish with no frame in between.

Right now the sign-in job and the refresh both hand back a bare Bootstrap. The UI side stores it in app.bootstrap, and on sign-in it calls menu_changed(). Folding the names for search then happens later, on the UI thread. The cost grows with the number of dishes, and a search set before the first frame depends on that folding having already run.

I'll have the background job do the folding. A fetch_menu helper reads the bootstrap and builds FoldedDishNames from its items. It returns both together in a FetchedMenu. sign_in_job uses it, and so does rail_refresh's request. SignedIn carries a FetchedMenu instead of a Bootstrap. on_refreshed takes FetchedMenu. Both handlers pass the bootstrap and folded names to app.menu_arrived, so the cache and the menu always change together. I could instead fold lazily in the view, since the code already keeps a cache. But that still pays the cost inside a frame, which is exactly what I want to avoid.

Every caller that sets the menu directly has to change: the benchmark fixture, and the existing refresh test that calls on_refreshed with a modified menu. In this test file, ASearchFollowsARefreshedMenu builds the folded names itself. I'll add a test that signs in against the test server, calls on_signed_in, and sets the search to "TOMATO" inside the same act, before any run. Then it checks that the count reads "1 dish" and that item-101 is present. That pins down two things: the folded names are ready when the menu arrives, and they fold case the same way the search does.